When another connection holds the SQLite catalogue locked, a run should stop cleanly. Its error text should say plainly that the catalogue is busy and name the statement that ran into the lock, so an operator can tell contention apart from a real fault. The same text must appear in the run summary, and no catalogue record may change.

A run that meets a locked SQLite catalogue during setup probably ends with whatever raw driver message came back, so the text in state_.Counters.Tallies.RunErrorText does not say the cause is contention. I want the error to begin with "Run stopped while setting up: The catalogue is busy: " and to carry " The statement: " followed by the SQL that hit the lock. That likely means finding where setup errors are turned into run errors and recognising the SQLite busy or locked condition there. I still need to check how the driver reports it, either by SQLSTATE or by native code. I would classify the failure at that point rather than retry, because a run that hangs waiting on an exclusive holder is worse than one that stops and explains itself.

The test holds BEGIN EXCLUSIVE on a second OdbcSession, runs, and then commits. It only applies to SQLite, so it is skipped on PostgreSQL. It pins down EndedWithError, the message prefix, that a SELECT is the statement reported, that the error appears in Summary(), and that record "1" is left untouched.